In the Options window, the Backgrounds dropdown is too narrow. Its width is 1815 twips where it should be 1935, so it sits cramped inside the Backgrounds frame next to the other controls. Widen it to 1935 twips so the layout matches the intended design, and have the window test check its position and width.

FrmOptions places backcombo at 120, 360 with width 1815 and height 315 in twips. The intended width is 1935, so the model's placement needs to change. The Qt view probably turns these twip values into pixel geometry, so fixing the model should be enough for the widget to come out the right size. Still, I want the view test to confirm that the numbers actually reach the widget, and not only sit in the model.

In OptionsWindowTest, next to the existing backcombo count and currentText checks, I'll compare the combo's top-left to twipsToPixels(120), twipsToPixels(360) and its width to twipsToPixels(1935). That needs the platform/Twips.h include. Using the same conversion in the test keeps it independent of screen DPI, as long as the view uses that same helper. I'm leaving the height unchecked, since combo boxes may be given a style-driven height, and pinning it could make the test flaky.